The command-line generator should run where no display libraries are installed, such as a build server or a container. It must load only Qt's core library and never the widgets or GUI libraries. Its options should also be read into the same project description that project files and the window use: connection, switches, catalog reader, included tables, output folder and keep-unchanged. That way the command line, a saved project and the window cannot drift apart. The tests should hold all of this in place, including the exact text that `--help` prints.

The parse test reads its results from flat fields on CommandLineOptions. These are the connection, the generation switches, the catalog reader (still spelled GenerationRun::CatalogReader), the list of tables, the output directory and keepUnchanged. Only verbose, force, check, showHelp and showVersion are really about the command line itself. The rest describes the project, and I want one description of it that the project file, the command-line parser and the window's remembered settings all share. The parser is being rewritten around a Parse struct that fills CommandLineOptions. The project-file code is moving to a table of keys, each with a getter, a setter and the window's former settings key, null where the window kept none. Both lean on a single Project, so the command line should store into options.project.

In the parse test, I read through a Project reference taken from o.project, and the connection from p.connection. The switches, catalogReader, outputDirectory and keepUnchanged now come from p. CatalogReader becomes a free-standing enum, since it is no longer private to a generation run. The table list becomes p.tables.include, because a project carries include and exclude patterns and the old flat list was only the include half. The flags string keeps verbose, force and check on o and moves only the "k" to p.keepUnchanged. The joined string keeps the same fields in the same order, so every existing expected row should still match unchanged. That is the point: the new shape must not alter behaviour.

Sharing Project with the window is what makes the display-library question urgent. If the shared project code, or the parser pulling it in, touched anything from QtGui or QtWidgets, the CLI binary would stop starting on a headless machine. I would only learn that from a user on a build server. A build-system rule alone would not catch a stray transitive dependency, so I check the finished binary. I run ldd on the executable whose path the test environment gives in TABLESMITH_CLI, and require libQt6Core.so to be present and libQt6Widgets.so and libQt6Gui.so to be absent. It is data-driven, one row per library, so a failure names the library and prints the whole ldd output. I check ldd's exit code too, and print its stderr on failure. Otherwise a missing binary or a static build would give empty output and quietly pass the "not linked" rows.

ldd is platform-bound, so this test only makes sense on Linux. The TABLESMITH_CLI variable has to be set by the test registration, which still needs a look. The library names are matched as substrings, which is enough to tell Core from Gui and Widgets.

Because the option parsing is being rebuilt, the help text is easy to change by accident: reordered lines, lost options, different wrapping. In runs, when the arguments are exactly "--help", I compare result.out against a golden file named cli_help and fail with the difference. The existing per-part checks remain, but they only test that fragments appear. The golden comparison pins the whole text, so a deliberate change means updating the golden file on purpose.

The password checks at the end of runs stay as they are. No password, right or wrong, may show up in output, verbose or not. The related project tests, such as the saved project reproducing the same files, the samples round-trip and remembered settings, cover the other side of the shared model.